When Kestrel is killed in the middle of a move across drives, after the copy is made but before the original is deleted, the same file is left under both its old and its new name. At the next start, recovery has to decide which of the two to keep. To do that it needs to know whether the entry at the destination is a complete, faithful copy of the original. It must never delete the only good version, and it should not leave a needless duplicate behind. This check is missing on POSIX hosts today.

This file already holds the host-level copy helpers, CopyEntryNoReplace and CopyFileThroughPart. PosixFileSystem::SameEntry decides whether two paths are the same entry by comparing device and inode. That tells nothing about a copy on another drive, because the copy always has its own inode. Journal recovery now needs a stricter question: is this entry a copy of that one? I am adding a host-path helper that the PosixFileSystem wrapper calls after mapping both program paths to host paths. The FileSystem interface, the forwarding test file system and any fakes probably need the matching method too.

The check starts from lstat of both paths. It returns false unless the file type, size and modification time down to the nanosecond all match. I expect the copy routine preserves mtime, which makes that a cheap way to reject early, though I should confirm it does. Metadata alone is not proof, so the contents are compared as well. For symlinks I read both targets into a buffer one byte larger than st_size. That catches a target that changed length since the stat, and the two results must match in length and bytes. Any other non-regular type is not a copy. Regular files are opened with O_NOFOLLOW and read in kCopyBufferSize chunks. For each chunk from the copy, I read exactly that many bytes from the original in a loop, since a short read is legal. If the original runs out early, or either read fails, the answer is false. When the copy reaches EOF, the original must be at EOF too. Every doubtful case returns false, because a wrong "yes" would lead recovery to delete the only whole file.

Tests should pin down these cases: identical files give true; one differing byte, a differing size, or a differing mtime each give false; a missing path or a directory gives false; symlinks agree only on equal targets. The crash test that kills the process just before the delete of a cross-drive move should show every file restored exactly once.